Adding a new macro can freeze the window briefly. Whenever a candidate name such as "Macro 1" begins an existing name, AddMacro pauses before trying the next number, and this can happen several times in a row. The next free name should be found straight away, with no pause between tries, so the window stays responsive.

Right now MacroWorkingSet keeps a std::function, retryPause_, which by default sleeps 16 ms on the calling thread. AddMacro calls it every time a generated name is skipped because it begins an existing name. The pause buys nothing. The loop only checks the working set's own macros_, and nothing changes that list between tries. The counter keeps rising, so the loop ends anyway. The sleep runs on the UI thread, so every skip stalls the window. Tests already replace the pause with a no-op through setRetryPause, which suggests it never had a real job. I could shorten the default pause, but any sleep here just wastes time, so I'm removing the member, the setter and the constructor's default.

With the pause gone, nothing needs <functional>, <chrono> or <thread>, so I'm dropping those includes. The KeyEditorTest fixture calls setRetryPause, so that call has to go. I'll leave a comment in AddMacro explaining why the loop doesn't wait. A test should pin down that names which begin existing ones are still skipped and that a new name like "Macro 2" is still chosen correctly.